When a ruby base made only of gaiji is marked with an explicit ｜ (｜ followed by one or more gaiji, then 《…》), the classifier does not treat the ｜ as part of the ruby. The bar is emitted as plain text in front of the ruby, and the ruby's span starts at the first gaiji instead of at the bar. The bar should be absorbed into the ruby when a 《 follows, and kept as ordinary text when none does. This matters for correct rendering and for source spans that cover the full ruby markup.

Today, when a gaiji arrives, the handler flushes any held gaiji that it does not continue, closes the current text run at the gaiji's start, and holds the gaiji so a following 《 can make it a ruby base. A ｜ just before the gaiji is therefore already inside the closed text run. When the ruby resolves, the span begins at held[0].span.start, so the bar sits outside the ruby as a stray text character.

My fix is to detect, when starting a new held group, that the active run contains last_bar and that it ends exactly where the gaiji begins (last_bar + kBarBytes == gaiji.span.start). In that case I close the run at the bar instead and remember its position in a held_bar field. If a 《 resolves the group, the ruby span starts at held_bar. If the group is flushed instead, the bar goes out first as its own text run, so nothing is lost and the order is kept. I prefer this to reopening or splitting an already-emitted run, because the run has not been emitted yet at this point.

The edge cases are these. The bar must be inside the current run (last_bar >= run_start) and must touch the gaiji directly. Continuing gaiji must not re-capture a bar. held_bar has to be cleared both on flush and on ruby resolution so it cannot leak into a later group. Tests should cover ｜＋gaiji＋《》 (one ruby spanning from the bar), ｜＋gaiji with no 《 (bar emitted as text, then the gaiji), and a bar separated from the gaiji by text.